tamblure-batch only takes one folder, stops at the first bad photograph, and always remakes every thumbnail. That is fine for a small folder, but not for a whole photo library. I want to give it several folders, or a folder with all its sub-folders (`-r`). I want it to pass over failures and list them at the end (`-k`), and to skip thumbnails that are already up to date (`-u`). Large jobs should split across processes or machines (`--shard K/N`). It should be able to run silently (`--quiet`), and show its progress on a terminal.

Today the program reads its own arguments with a hand-rolled loop in parseArguments. It insists on exactly one positional folder ("un seul dossier à la fois") and hands that folder and the size text to app::runBatch. It echoes each name through addToList and prints "Terminé" when the run finishes. Any exception ends the run with status 1. The host has no way to report a single failed picture, so one unreadable JPEG stops a whole archive. Nothing is remembered between runs, so every thumbnail is made again each time.

The new options outgrow that loop: several folders, recursion, keep-going, update, shard and quiet. The loop also handles only "--opt=value" and separate values, not glued short options. I will move the parsing into a cli module built on getopt_long. It returns a Request that is Run, Help, Version or Wrong, so main only has to dispatch. The number becomes an int32 checked by the parser rather than text passed to StrToInt. Usage errors keep status 2, and help and version keep their flush check.

For the run itself I could call runBatch once per folder, but then the front end cannot know the total count before starting, and it cannot drop the photographs outside this shard. So batch_run needs a runFolder that takes an already-found list of photographs, with runBatch becoming a thin wrapper over it. foldersOf searches every given folder, or its whole tree through app::folderTree when recursive, and appends a slash where one is missing. It filters each list with app::inShard before anything is made. RunOptions also needs keepGoing, update and record. Record is on for update or when shardParts is above 1, so that a later "--update --html" run makes nothing again. RunHost needs reportFailure for a picture that is passed over.

The ConsoleHost grows accordingly. When there is more than one folder, or the run is recursive, each name is prefixed with its folder path so the lines stay unambiguous. A single folder keeps the bare names, as before. showProgress gets an offset from beginFolder, so one progress line counts across all folders. Every write to stdout or stderr first erases that line and redraws it afterwards, so messages never land mid-bar. Main's catch-all calls finish() before printing a fatal message, for the same reason. Quiet suppresses the names and "Terminé" but not the errors or the summary.

There are two levels of failure under keep-going. A folder that cannot be searched is reported with its error message, one whose thumbnail folder or page cannot be written is reported with its path, and the run moves on. A single photograph failing is collected through reportFailure. The summary names every failed file, with a singular or plural sentence over the total. The exit status is 1 if either kind happened, even though the run went on to the end. Without keep-going, both rethrow as before. An empty folder argument still raises the "Aucun dossier n'est indiqué" error. "Terminé" is now printed once after all folders, whatever runFolder returns. I should check that a console run can never end in RunEnd::Stopped, since the old code printed it only on Finished.

Tests should cover the following:
- Name prefixing with one folder versus two, and under `-r`, including that hidden folders and "tamblure" folders are left out.
- Shards: K/N parts together cover each photograph exactly once.
- `-u` leaves up-to-date thumbnails untouched but still lists them, and lists them in the page too.
- `-k` with a corrupt file gives status 1, every other thumbnail made, and the summary wording for one and for several failures.
- `--quiet` leaves only stderr output.
- The progress line is probably absent when stderr is not a terminal, which is worth confirming in ProgressLine.
- Glued short options and options after folders parse correctly.